Each desktop surface (X11, layer-shell, GNOME Shell) works out for itself where a widget goes on its output: default place, remembered place, and keeping it on screen. Every backend repeats this arithmetic in its own slightly different form. It should be shared, so that all backends place widgets the same way and a fix needs making only once.

Here, in the X11 surface, the default position comes from places_.defaultPosition for the monitor's area. The code offsets it by the monitor's x and y and multiplies by the scale factor to get device pixels. The GNOME and layer-shell surfaces each do their own version of this: look up kept.outputs, fall back to the default, and clamp with std::clamp. OutputArea lives in the GNOME header. columnPosition and outputFor sit with the window-position storage.

I'm moving this into a shared Placement header. In this file the offset-and-scale step becomes a call to screenPosition(position, area, scale). I build the area from the GdkRectangle's x, y, width and height. Order matters: add the monitor origin first, then scale. A monitor at a nonzero origin with a scale of 2 should map to (area.x + x) * 2, not area.x + x * 2. A test should pin that down, along with scale 1 at origin 0.